Several places in the simulator and its tests each carry their own copy of the same two chores. One turns bytes into lowercase hex, used for the trusted anchor, for authorization record names and for CDHash output. The other reads a program, signs its bytes, writes the result into a folder and makes it runnable. In this code-signing test both chores are spelled out inline. The copies should be replaced by the shared helpers so the tests and the tools cannot drift apart in how they encode keys or produce signed programs.

In this test fixture, `Signed` currently does everything by hand. It reads `original` through `TemporaryFolder::ReadFile` and passes the bytes to `signature::SignedBytes` together with the identity, the identifier, an empty Info.plist and the signing time 1765000000. It writes the result into the temporary folder under `identifier` and then sets the owner permissions so the file can be run. Separately, the missing-team test builds the `trusted-anchor` setting with its own nibble loop over `PublicKeyOf(key)`. The other files, such as the authorization record path, `DefaultTrustedAnchor` and the CDHash printer, are dropping their copies of that same loop in favour of `signature::HexOf`. A test that keeps a private encoder could start to disagree with them without anyone noticing.

The plan is to make `Signed` delegate to `signature::testing::WriteSignedCopy`, which needs the `test_signing.h` include. It takes the source path, the destination `folder_.Join(identifier)`, the identity and the same signing parameters, and returns the path. The sibling test's `Program` helper moves to the same call, so signing for tests lives in one place. I am relying on that helper to leave the copy executable, since the explicit `permissions` call goes away. That needs a check, because the child-process tests launch these files.

The anchor becomes `HexOf(PublicKeyOf(key))`. This has to stay lowercase hex in byte order, because the machine side decodes the setting back into a key. The existing tests are what should pin this down. Signed copies must still launch and report their identifier. A teamless identity anchored through the setting must still be reported as an invalidated identity, which shows that the encoder and the decoder still agree.